When a pasted parts-list line matches several stock items (typically through an OEM number), the preview's pick list gives the user only bare stock codes. They cannot tell the candidates apart without leaving the dialog. The pick list should show each candidate's name, supplier and net amount with VAT for that line's quantity. Separately, on long lists the preview should be sortable in a meaningful way: numbers should sort as numbers, and the status column should put the rows that need a decision first, then the ones that cannot go in, then the good ones.

Today `lookUp` finds candidates for each line and calls `price` for the rows that resolved to a single item. An ambiguous row carries only `candidates`, a list of codes in `byNumber`. The header exposes `CandidatesRole` and `ToneRole`, so the delegate's pick list can only show codes. Nothing gives a candidate's name, supplier or price, and no role says how a column should sort. Sorting by display text would put numbers in lexical order and statuses alphabetically.

I'll give each `Row` a list of `Choice` entries, holding code, name, supplier, net-with-VAT amount and a `priced` flag. A new private `priceChoices` fills them for the Ambiguous rows right after `price` in `lookUp`. It follows the same pattern: one pricing statement per candidate, using the row's quantity (or 1 when the quantity is invalid), run in `kPricingChunk` batches rather than one query per candidate. A candidate that the server returns no row for stays unpriced. A static `choiceText` formats a choice as "code · name · supplier · amount TL" with Turkish number formatting, or as "code · fiyatlanamadı" when unpriced. The model exposes these strings through `ChoicesRole`, in `CandidatesRole` order so an index in one matches the other. I'll add a `SortRole` for the proxy so numbers compare as numbers and "Durum" groups by tone. I'm keeping `Choice` separate from `Row`'s own priced fields, because the row's fields describe the chosen item.

Tests should check the following. Each choice of an ambiguous row matches the server's urun_adi, tedarikci and grid_tl_fiyati_kdvli for its code at the row's quantity. The `ChoicesRole` strings equal the formatted text in order. Non-ambiguous rows have no choices. In the dialog, sorting by "Durum" puts the decision rows first, then the ones that cannot go in, then the found ones.